The controller's command log grows without limit: every command the host writes is appended and kept for the whole run. In long soak runs that issue many commands, this history grows steadily, even though tests only look at recent commands. The command history should keep only a bounded window of the most recent commands. Tests still need to know how many commands were written in total. Completions of commands that have already left the window must still run and post their status. The port-access trace should keep its existing limit and dropped-entry count behaviour.

Today HostInterface appends a CommandRecord to commands_ on every StartCommand and never trims the vector. The completion it schedules captures the record's index and later writes the result back through commands_[index]. That index is the only reason the log can never shrink: trimming the front would shift every later index, so pending completions would hit the wrong record or run past the end. The port-access trace is bounded separately. It is a deque with trace_limit_ and trace_dropped_, popped one entry at a time, and that logic lives inline in HostInterface.

I'll bound commands_ in amortized fashion rather than per entry. When the vector reaches 2 * kCommandsKept, I erase all but kCommandsKept - 1 from the front before pushing, so the newest kCommandsKept records, at least, remain. Popping one per push from a vector would be quadratic. A deque would change the type that Commands() returns, and callers probably index it as a vector. commands_dropped_ counts the erased records, and CommandCount() returns dropped plus kept.

The completion closure now captures a copy of the record together with its absolute number, so executing the command no longer depends on the log. The result goes back into the log only if number - commands_dropped_ is still in range. Because the closure holds a copy, CompleteCommand reads code and parameters from that copy, not from the vector. This matters if erasure happens between start and completion.

I'm also moving the access trace into its own AccessTrace type with Record, SetLimit and Dropped. HostInterface, Controller and the classifier that takes the trace then refer to one type instead of std::deque<PortAccess>. That classifier still iterates it with range-for, so AccessTrace must support begin and end. ClearTrace still calls clear(). Controller gains a CommandCount passthrough. Tests should check four things: that more than 2 * kCommandsKept commands leave at least kCommandsKept records with the last one being the newest; that CommandCount equals the number written; that a command started just before a trim still posts its status and fills in its record if kept; and that the trace limit and dropped count behave as before.